The `hits` computation in `findLineEnd` is wrapped differently from what the project's formatter now produces under the wider line limit. That leaves a stray diff for anyone who runs the formatter. This line should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In the SSE loop of `findLineEnd`, each 16-byte chunk is compared against `carriageReturn` and `lineFeed`. The two masks are ORed and reduced with `_mm_movemask_epi8`, and the first set bit gives the offset of the line end. Right now the `hits` declaration breaks after the opening parenthesis of `_mm_movemask_epi8` and puts the OR of the two compares on a continuation line. Under the project's current formatter settings, which probably allow a longer column limit, the preferred layout instead breaks after `=` and keeps the whole movemask expression on one indented line. That is purely a layout question.

I am only moving the line break. The intrinsics, the operands and their order, and the `countr_zero` return all stay exactly the same, so behaviour is identical. I won't add a test, because nothing observable changes. The existing line-end tests, covering a CR or LF in different positions within a chunk and the tail past `nearEnd`, should keep passing. Other files are probably being reformatted by the same formatter run, but that needs a check rather than an assumption.